The UI test driver can only tap and press Enter or Escape, and the key presses go straight to a widget instead of arriving through the window the way a real keyboard's do. Tests therefore cannot reproduce a double-click on a row, a click at a bare point of the window such as its bottom edge where a tab bar may float, or wheel scrolling. They also cannot ask what a person actually sees: which part of a widget is clipped, which rows a table draws, the visible texts in reading order, or labels whose text is cut. Without these, bugs such as a double-click opening a screen twice go untested.

Right now pressEnter and pressEscape go through a local pressKey helper. It takes the application's focus widget and falls back to the shown window if the focus is in another window. It then calls QTest::keyClick on that widget directly. That skips the window-level delivery a real key goes through. I want one public pressKey that sends the key to the window handle with QTest::keyClick and lets Qt route it to whatever has focus. pressEnter and pressEscape become inline wrappers in the header, so existing callers are unaffected.

For the double-click I do not want QTest::mouseDClick, because it hands the widget a ready-made double-click event. The bug I am chasing is about what happens when two real clicks arrive close together, so I send press/release pairs through qt_handleMouseEvent on the window handle with explicit timestamps. Qt then decides for itself that it is a double-click. The timestamps start past QTest::lastMouseTimestamp plus the double-click interval, so an earlier QTest click cannot merge with them. The virtual clock advances by msBetween between the pairs, but the timestamp gap is capped at half the interval so the pair is still recognised. Afterwards I move lastMouseTimestamp past the interval so the next QTest click is not read as a third one. The declaration of qt_handleMouseEvent still needs a check that it is visible in this file. The function returns whether childAt at that point is the widget or one of its descendants, so a test knows the click really landed.

clickAt clicks a window coordinate through the handle and returns what childAt found there, or the window itself. The tab-bar test uses this to click the bottom edge and check that the selected tab does not change. The wheel helper sends one QWheelEvent per notch, 120 units each, positive toward the top. It goes first to the widget under the point and then up its parents until one filters and accepts the event or the window is reached, as the comment describes for a system turn. The virtual clock advances msPerNotch between notches.

The query side is built on shownRect: the widget's rectangle in window coordinates, intersected with every parent up to the top and with the top's own rect, and empty if isShown says no. shownText turns rich label text into plain text through QTextDocumentFragment. drawnRows collects the TableViewCell children in the table's window that show at least one pixel of height, ordered by their y position. drawnTexts gathers labels, buttons and line edits with a non-empty shown rect, sorts them into 8-pixel bands and then from the left, and drops empty texts. These lean on the file's existing collect, textOf, isShown and advance helpers.

cutTexts needs to avoid false alarms. Label subclasses (checked with typeid) are skipped because they may elide on their own. So are wrapped labels, scaled-content labels, pixmap labels, icon buttons, empty texts, and texts that already end in "…". Width comes from font metrics, taking the widest line, or from QTextDocument.idealWidth with zero margin for rich text. The text's left edge follows the alignment within the contents rect minus the indent. The text counts as cut when it falls outside the visible part of the room, with half a pixel of slack. Each report reads "name: text (needs W, has R)".

The header needs forward declarations for TableView and TableViewCell. The tests should pin down that a double-click on each row of 我 opens its screen once, with one back returning to the list. They should also check that after returning from bank binding the tab bar shows only over a tab's own screen and a bottom-edge click there leaves the selected tab unchanged.